The movie tests check the window title twice without fully testing it either time. A standalone test calls the title builder with invented arguments. The folder-based test, which runs the real movie thread, only looks for fragments of the final title and never checks that it starts with the product name and the folder being filmed.

I want the title that a real run produces to be checked from its start, including the folder, and the standalone duplicate dropped. Repetitive setup and includes the file no longer needs should go too, so the suite stays short and each test earns its place.

The file has two tests that touch the window title. `TitleTellsThePositionTheFileAndTheTimings` calls `movieTitle` directly with a made-up folder ("/movies/zoom") and fixed timings, and compares the whole string. `FilesRollOverAfterFramesPerMovieAndHoldExactlyTheFramesShown` drives `MovieThread` on a real folder. It then checks `recorder.titles.back()` with two `find` calls: one for " - Frame: 7.000 - film(0-8)003-001 C(" and one for " N(0.00S) L(0.00S) S(0.00) A(0.00S)". The direct test covers the formatting but not the wiring. The fixture test covers the wiring but would pass even if the title named the wrong folder or lost its "Zoomreel - " prefix.

I'd rather have one test that covers both, so the fixture test should pin the title's start exactly. I'll copy the last title into a local string and use `rfind(prefix, 0) == 0` as a starts-with check. The prefix is "Zoomreel - " plus `folder.dir.path().string()` plus the existing frame and film fragment, ending at "C(". I stop at "C(" on purpose: the current-frame time is measured on a real run, so its digits can't be predicted. The tail with N, L, S and A stays a `find`, because those values are zero in this setup. I'll stream the title into that failure message so a mismatch shows what was produced. Once the real title is checked from its start, the standalone `movieTitle` test adds little, and I'll delete it. The one thing it pinned that is now lost is the two-decimal rounding of a non-zero time, "C(0.13S)". I accept that, because the fixture test still fixes the rest of the format.

One edge case is the temporary folder path. It varies between runs, so it has to be built from the fixture rather than written out. Starts-with on the full string covers that.

In `ColourSensitivityScalesTheDivisorAndTheOffset`, three nearly identical `saveCurve` calls for colordiv.qvs, coloradd.qvs and colorrot.qvs can become a small array of name and value pairs and a loop. Each call still gets its own `EXPECT_TRUE` on `.ok`, so a failure is still reported per file. Nothing outside this file needs to change for these edits.

Finally, `<cstring>` is probably left over from code that no longer exists here. I'll remove it, then build to confirm nothing still needs it, and run the movie tests to see that the stricter title check holds on a real run.